The CV table and the LED stretch encoding are each chosen by switching on raw decoder identifiers, repeated across several places. Adding or changing a decoder type then means touching every such switch. The choice should follow the decoder type registry, so that each type's row decides which CV table and which stretch layout it gets.

Today CvTableFor takes a decoder identifier and maps 0x4400, 0x14B00 and 0x15000 to their tables, with an empty span for any other identifier. LedPatternLayout also takes an identifier: 477 gives the radix-255 stretch and 221 the one-byte stretch. That duplicates knowledge the decoder type registry already holds. I am changing both functions to take what the registry row names, a CvTable value and a StretchEncoding value. Callers look the row up with FindDecoderType and read editor.cvTable or editor.stretch, and CvRegisterModel reads ctx.Editor().cvTable. In this test helper file, I take it that FillCvBytes and FillLedPatterns are only called with identifiers that have a row, so I dereference the lookup directly. That probably holds, but I still need to check the call sites.

Unknown identifiers must still yield no table. The CV tests get a CvTableOf helper that maps a null lookup to CvTable::None. That way the case "0, 0x44, 0x4401, 0x14B01, 0x4B00, 0x5000, -1 have no table" still holds through the registry. The pattern tests switch to the enum values directly. The existing expectations should still pass unchanged: 73 rows, CV29 offsets, and the stretch encodings.